The test helpers for the link clock and the programmed pager image sit in a namespace named `testing`. That name collides with GoogleTest's own `::testing`, so tests have to spell `::testing::PrintToString` in full to stay unambiguous. Move the helpers into the project's `test` namespace and update every caller.

The hot-plug test builds its `LinkClock` with `testing::clockFor(form, testing::kFastTicks)` and lets the watch run with `testing::kFastTicks.watchSerial`. The same test prints the log with `::testing::PrintToString`, which is gtest's function. So one test mixes two unrelated `testing` namespaces, and only the leading `::` tells them apart. Other helpers are already reached as `test::SimProcess`, which suggests the project's own helpers belong under `test`. I plan to move `clockFor`, `kFastTicks` and `programmedPagerImage` into that namespace instead of adding more `::` qualifiers. The qualifiers would leave the trap open for the next reader.

The change is mechanical. In this file, `testing::clockFor` and `testing::kFastTicks` become `test::`. The gtest reference `::testing::PrintToString` stays as it is. The header that declares the helpers has to change too, and so does every caller: the end-to-end pager-sim tests, including the two-charger clock and its image setup, and the noisy-link test. I still need to search for leftover `testing::` uses that mean our helpers and not gtest's. No behaviour changes. The existing tests only have to compile and pass as before.